The help-file test only checks the files that the help project lists. It reads that list from the project file, so a page, style sheet or card picture that sits among the help's sources but was never added to the project is never checked, and it can go missing from the built help without anything failing. The test should instead take every help source and every cut card picture as they are on disk, and require each one to come out of the built help file by the same name with the same bytes, read back by an independent reader.

Right now `ProjectFiles` opens kelvash.hhp and splits it into lines. Every non-empty line after a `[FILES]` header counts as a file until the next bracketed section. A regular expression also picks up the `Contents file=` and `Index file=` entries. `SourceOf` then turns each name back into a path on disk: names starting with `pictures/` go to `ZELMO_HELP_PICTURES_DIR`, and the rest go to `ZELMO_HELP_SOURCE_DIR`. The test asserts there are at least 8 names and that four named pages are among them. Then it runs the extractor and compares each extracted file with its source.

The weakness is that both sides of the comparison come from the project file. If someone adds a page or a picture to the sources and forgets to list it, the help file silently lacks it, and this test agrees with the project that nothing is wrong. The test should follow the disk instead, since the disk is what authors actually change. I'll replace both helpers with one function that returns a `std::map` from each file's name inside the help file to the path it came from. It lists the source directory for `*.html`, `*.css`, `*.hhc` and `*.hhk`, and the pictures directory for `*.png`, keyed as `pictures/` plus the file name. Holding the name and the source together removes the string surgery in `SourceOf`, and the map gives a stable, sorted order for failure messages. The regex include goes away and `<map>` comes in.

I'm not keeping a check against the project list as well. The extraction compare already fails for any disk file missing from the help file, and that is the failure this change is about. The hard-coded check for index, mover, heap and round also goes. Those pages are now covered whenever they exist among the sources, and the lower bound of 8 still catches an empty or wrong directory. That bound becomes `8u` because the map's size is unsigned.

Some edge cases. The filters never match the `.hhp` itself, so the project file isn't expected inside the help. Both listings use only `QDir::Files` and don't recurse, so any subfolder of sources would be missed. That probably needs a look if the help ever nests pages. Any stray html or png left in those folders on purpose would now make the test fail, which I think is the right pressure. It probably means the build must pack every source file rather than only the listed ones, so the project file or its generation may need to follow. The extraction call, its 30-second wait and the `x/` output prefix stay as they are.

The test should pin down that every source file on disk, under its help name, is extracted non-empty and byte-identical. A file that is absent or altered should be reported by name.